The frozen-server checks currently live inside the SFTP and HTTPS scanner test suites. Each one stops the server processes and waits for the stall time to run out. The SFTP suite needs these tests moved out into a separate stall test, tst_scanner_stall. That keeps the loopback suites to listings, downloads, logins, cancel and a dropped server. The slow, signal-driven freeze cases then stand on their own and can be run or skipped apart from the rest.

Today frozenServerFailsAfterStallTime in this SFTP suite sets Settings.TransferStallSeconds to 2. On the first OnTransfer callback it sends SIGSTOP to the server sessions and times DownloadFile on /big/big.bin. It sends SIGKILL to the sessions, then expects the download to have failed, left no local file and finished in under 15000 ms. The HTTPS suite has a matching test that stops the nginx workers and sends SIGCONT afterwards. That one also checks that the time is at least 2000 ms and that the log says "No data received from the server for 2 seconds". Mixing these freezes into the main suites makes those runs slow. It also has to resume or kill the stopped server processes so that later tests in the same fixture are not left with them.

I am taking the test out of this suite and will keep the header comment pointing at tst_scanner_stall. The QElapsedTimer include goes too, since only this test used it. signal.h probably stays, because the dropped-server test still signals sessions. That needs a check. The new stall suite has to carry the same checks for SFTP and HTTPS: failure, no partial file and an upper bound on the elapsed time, plus for HTTPS a lower bound and the stall log line. It should send SIGCONT or SIGKILL at the end so no frozen processes are left behind.